Typing a time or date into the main window's time and date pickers currently goes into whichever field the cursor happens to sit in, so entering "18:56:00" while the minutes are selected produces a garbled value. Users expect typed text to replace the whole time or date, including compact forms like "070809" and dates such as "15/03/2024" or "2011-06-07".

The TimePicker and DatePicker are QDateTimeEdit widgets, and they appear to keep Qt's default section-by-section editing. Digits typed go into the selected section, so with the minute field selected a full "18:56:00" is split across sections or rejected, and the session's observation instant ends up wrong. The root problem is that the widget reads keystrokes as edits to one field rather than as a whole value. I want typed input to be collected and parsed as a complete time or date and then applied to the session, and this probably means handling text entry in the picker code rather than relying on the spin-by-section behaviour, which the existing carry test still needs to keep working.

The forms to accept are colon-separated times, bare six-digit times, day/month/year with slashes, and ISO dates. Setting the time must leave the date alone, and setting the date must leave the time alone. A test should focus each picker, select the minute section on purpose, type each form, and check the observation instant. It should run the cases in order so the time set earlier, 07:08:09, is still present after the dates are typed, and it should report the typed text on any failure.